The `--help` output is hard to read. Nearly every option shows a generic placeholder that says nothing about what the option expects. Seeds, counts, sizes and file paths all look alike. The config option works around this by tucking "(FILE)" into its description text.

The help should show a short, meaningful placeholder per option: a file, a whole number, a real number, or a seed. It should do this for the main program and the `summarize` subcommand alike.

The `--generations` description is also unclear. It reads as a count to evolve, yet the value is the generation to run until, counted from generation 0. It should say so, so that runs using `--resume` behave as users expect.

Right now `options_parse` builds the CLI11 app with `add_option` calls that bind to strings. Some are local strings such as `seed`, `generations`, `threads` and `checkpoint_every`. Others are fields of `raw_settings_type` or paths in `options_type`. The program parses these itself, so CLI11 probably has no idea of the real kind of value and falls back to a generic string placeholder in the help. Only three entries carry an explicit `type_name` today: the positional `world` ("FILE.dat"), the `summarize` positional `runs` ("RUN.csv"), and, in effect, `--config`. That last one does it by writing "(FILE)" into the description instead of naming the placeholder.

The fix I want is purely presentational. I'll chain `->type_name(...)` onto each option. Every path-like option gets "FILE": `--config`, `--load`, `--save`, `--log`, `--csv`, `--lineage`, `--checkpoint`, `--resume`, and the `summarize` options `--muller`, `--out` and `--plot`. Integer-valued options get "N": `--generations`, `--animals`, `--plants`, `--layer-count`, `--layer-width`, `--generation-length`, `--checkpoint-every` and `--threads`. Real-valued ones get "X": `--width`, `--height`, `--mutate-amount`, `--animal-size` and `--plant-size`. `--seed` gets its own "S", because a seed is an identifier more than a quantity. For `--config` I'll drop the "(FILE)" from the text, since `set_config` returns the option and I can name its placeholder the same way as everywhere else.

Another route the code suggests is binding options to their real numeric types so CLI11 infers INT or FLOAT by itself. I'm not taking it. The string binding is deliberate: the program does its own range checks and produces its own error messages, like the "0 to 4294967295" ranges stated in the help. Switching types would move validation into CLI11 and change error behaviour, all for a cosmetic gain. Explicit short names also read better than CLI11's defaults.

While I'm here, the `--generations` text needs rewording. "Generations a headless run evolves" suggests a count added on top of wherever the world starts. The `--resume` help already states that `--generations` still counts from generation 0. So the value is really a target generation. The new wording says the run goes until generation N, counted from the world's generation 0, and keeps the stated range. Nothing about parsing changes; only the description does.

Edge cases are few, because `type_name` only affects the help and error text. Flags such as `--headless`, `--wrap`, `--no-log`, `--quiet` and `--no-autosave` take no value and get no placeholder. The existing "FILE.dat" and "RUN.csv" names stay as they are. Validation, defaults and the parse/try block are untouched. Anything outside this function that reproduces the help text, such as a README, a man page or a golden help-output test, probably needs updating to the new placeholders and the new `--generations` wording. I'll check for those.

A test should capture `--help` for the app and for `summarize`. It should assert that representative options show the intended placeholders: `--seed S`, `--generations N`, `--width X`, `--load FILE`, `--plot FILE`. It should assert that no generic string placeholder remains for these options, and that the `--config` description no longer contains "(FILE)". A parse test should confirm that ordinary invocations still yield the same `options_type` values, which pins down that the change is display-only.